The MASTER entry byte builders (entry records, directory entries, whole MASTER files, MBF cells) sit in the read-path fixture header, but writer tests need them too. Writer tests should not have to pull in read-path fixtures to check MASTER bytes. The MASTER builders should move to a shared test-support place usable by both read and write tests. The data-file helpers stay where they are. Comments should describe header counts in plain words, not with single-letter names.

Today the read_fixtures header declares EntrySpec, entry(), dir_entry(), master() and mbf() beside the data-file builder dat() and the kRowsPlusOne constant. The writer test for MasterWriter builds its expected bytes with read_fixtures::EntrySpec and read_fixtures::entry/dir_entry. So a write-side test borrows read-side fixtures just to compare MASTER records byte for byte. I am moving the MASTER-specific pieces to support/master_bytes.h, under testing_support, with the struct renamed MasterEntryFields. I am keeping dat() and kRowsPlusOne here, since they describe data files. The header comment will point readers to the new file.

The implementations of entry(), dir_entry(), master() and mbf() probably have to move with their declarations. Every read test that calls them needs the new include and the testing_support prefix, so I still need to check those call sites. dat() may use mbf() internally. If so, its source file must include master_bytes.h. I am also rewording comments that speak of "R" and "N" to say "header counting header_records records" and "count". This is wording only; dat's default of kRowsPlusOne is unchanged. The existing byte-for-byte writer tests cover the move: they should pass unchanged apart from the new names.